When the app is killed while it checks whether a store folder supports file locking, a hidden `.ostrel-lock-probe-…` scratch file can stay behind in that folder forever. The leftover cleanup at store opening should remove such files as well, the same way it already removes other files a kill leaves behind.

Today `lockingRefusal` builds a name from a fixed ".ostrel-lock-probe-" prefix plus a UUID. It creates the file with O_CREAT | O_EXCL, tries a lock on it and then deletes it. If the process dies between creating and deleting, the file stays. `LayoutStore::removeLeftovers` only unlinks names that begin with `recoveryCandidatePrefix()` (and whatever else it handles before that loop), so probe files pile up. I will not repeat the literal string in the store code, where it could drift from the one that makes the file. Instead I'll pull the prefix out into a function that the header declares next to `lockingRefusal`, use it when building the probe name, and add it to the prefix match in the cleanup loop.

The match is a plain startsWith, and the prefix begins with a dot and is specific to this app, so unrelated files such as "notes.txt" should be left alone. The existing leftover test in OpeningTest should gain a ".ostrel-lock-probe-7A8B" entry. That pins down that the file is removed while the kept files survive.